Symbol icons and the application icon do not reliably pick up the app's own icon theme set-up, because the window icon is looked up before that set-up runs. The theme should already be in place at the very first icon look-up, so every icon resolves the same way from launch.

Right now runApplication creates the QApplication, sets the name and desktop file name, and then immediately calls QApplication::setWindowIcon(applicationIcon()). The symbol code only sets up its theme once, lazily, on the first ui::symbolIcon call, and that comes later, once the window builds its symbols. So the application icon's look-up probably runs against Qt's default theme state, and Qt may keep what it resolved then. I'd rather not make applicationIcon itself call symbolIcon just to trigger the side effect. Instead I'll have ui/Symbols.h offer an explicit ui::prepareSymbolTheme() and call it right after the QApplication exists and before setWindowIcon. A comment will say why the call must come first. The lazy path in symbolIcon can stay for callers such as tests that never reach runApplication.

The existing SymbolsTest, NoSymbolIsBlankWithoutAnIconTheme, has to read QIcon::themeName() only after its first symbolIcon call. Otherwise it restores the pre-set-up name instead of the prepared one. It should also reset the theme search paths at the end, so that themes read while "no-such-theme" was active are dropped. The test should still pin down that no symbol is blank with no usable theme, and that global icon state is left as it was.